The folder test fixture breaks once Qt headers reach its translation unit, probably because its folder-building helper names a parameter `slots`, which Qt may treat as a keyword macro. The fixture should compile alongside Qt code and still build folders exactly as before.

MakeFolder in FolderFixture takes a name and a vector of record positions called `slots`, sets the folder name and the kAsRead state, then calls PutRecord for each position. The main window header now includes more headers (write progress, the exchanger, synchronisation) so the window can drive synchronisation. If a test pulls that header in, it probably drags in QObject, where `slots` is likely defined as a macro. That would leave the parameter unnamed and make the loop ill-formed. I still need to check which headers this test actually includes.

I would rather rename the parameter than build with QT_NO_KEYWORDS or undefine the macro. A rename keeps the change inside the fixture and leaves the rest of the project alone. I am choosing `filled`, which also says more clearly what the positions mean, and I will update the comment to match. Behaviour does not change: the default is still an empty vector and each position still goes through PutRecord. The existing tests that use MakeFolder should keep passing. A quick check is that a test file including the main window header alongside the fixture compiles.